Writing a channel order, the plain text file of numbers for services that gets applied to a document, now works through save-as and through the command line with a ".txt" output. Reading needs the same support. Opening such a file should fail with a clear message: it numbers the services of a document and holds none of its own. It should also not show up among the kinds offered for opening.

The file-kind table built by MakeTable maps each FileKind to its endings, its broadcast format and the reader that ImportResult comes from. ReadableKinds copies every entry's kind, so any entry I add becomes openable and shows up in the readable list. FileKind::ChannelOrder needs an entry with the "txt" ending. Without one, OutputKind and FileKindOf probably cannot resolve a ".txt" output to the new kind, and the CLI write path and the saveAs branch for ChannelOrder depend on that. But a channel order is applied to a document (ChannelPlan.h) and is never opened as one. So the entry's reader has to refuse. I add RefuseChannelOrder, which returns ImportResult::Stopped with a translated FillText message naming the path. That covers anything that still routes a ".txt" to it.

I could add a "readable" flag to FileKindEntry. A smaller change keeps the struct as it is: ReadableKinds skips any entry whose read pointer is RefuseChannelOrder. The entry takes nullptr in the slot after the endings, BroadcastFormat::Unknown and true as its last field. I still need to check what that slot and that flag mean to DialogFilter and to the write-side lookups. Tests should cover three things: ReadableKinds leaves out ChannelOrder; reading a ".txt" stops with the message that names the path; and a ".txt" output resolves to ChannelOrder for writing.